The INI file code does not follow the project's formatting style. Some `while` and `for` loops put their bodies on the same line as the condition, and the signatures of `ReadInteger` and `WriteString` wrap even though they fit within the column limit. The code should be reformatted to match the rest of the project, with no change in behaviour, so diffs and reviews stay clean.

The work here is purely cosmetic. `TrimBlanks` trims characters at or below a space from both ends with two `while` loops whose single statement sits on the condition line. The line-collecting loop in `WriteString` does the same. The style we follow wants such bodies on their own line, so I break each after the condition and leave the logic untouched. The `ReadInteger` and `WriteString` signatures are each split across two lines, but each fits on one line within the limit, so I join them. Nothing about parsing, the line-break check that throws `TIniWriteError`, or the `ReplaceFile` call changes.

I am not adding braces around the single-statement bodies. That would go further than the formatter's output and make this file differ from its neighbours. The sibling `TrimBlanks` in another source file gets the same loop-body split, so the two copies stay alike. It would be tidier to share one helper, but that is a refactor, not a reformat, and it stays out of this change. Since behaviour is identical, no new test is needed for this file. The existing INI read and write tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.